The designer's job sheet is handed out through a pointer-like handle that callers dereference blindly, so nothing makes them face the case where there is no finished sheet. The accessor should return a value that states which case holds. Callers, including the compare and die-map tests, must then ask for the sheet case explicitly.

Today these tests read `designer->jobSheet()->comparedWith`, and the die-map test reads `->bins->bad` the same way. The return is therefore something like a raw pointer or an optional. A null or empty result would be undefined behaviour or a crash, and the type says nothing about why no sheet is there. I am changing the accessor to return a variant whose wanted alternative is `map::JobSheet`. The other alternatives probably describe the states where no sheet can be given. Every caller then has to pick the alternative it expects.

In the tests I use `std::get<map::JobSheet>(designer->jobSheet())`. If the designer is in some other state, this throws instead of reading through a bad handle, so the test still fails. I expect QtTest to report the exception as a failure, though I should confirm that exceptions are enabled in this build. `std::get_if` followed by a QVERIFY would give a clearer message, but it adds a line at each site for little gain. The assertions themselves stay the same. Comparing B.TXT should still give "與 B.TXT 比較：7 個晶粒不同", and after B.TXT is rewritten to match it should give "與 B.TXT 相同". In the die-map test, the binned map should still count one bad die. Each non-test caller of `jobSheet()` still needs a look to make sure it handles the other alternatives properly and does not just force `std::get`.